ReserverLargeur only accepts one text, and it only handles push buttons and labels. A check box or radio button that reserves its width gets a label's treatment, and any control whose text varies among several strings forces the caller to pick the longest by hand, which at another font may not be the widest. There is a second fault: the reserve replaces any minimum width set in code, and that minimum, recorded at the first pass, is then scaled rather than recomputed. I want each of these controls to keep room for the widest of its texts at every scale, with nothing around it moving when its text changes.

Today AppliquerReserve reads the reserved string from the widget property. For a QPushButton it builds a twin push button with the same font and style, carrying that text, and sets the minimum width to the twin's size hint. For anything else it measures one line of the text with the widget's font metrics. It adds the contents margins, sets the minimum width, and fixes the height to the larger of that line and the widget's own size hint. A QCheckBox or QRadioButton falls into the label branch. It gets a width that ignores the indicator and a fixed height it should not have. Only one string is stored, so the caller has to guess which text is widest.

There is also a quieter problem with the minimum. ReleverControle records minimumSize() on the first pass, and by then the reserve has already written its width there. AppliquerTailles then scales that recorded value, and AppliquerReserve afterwards overwrites it with setMinimumWidth. Any minimum the code set on purpose is lost. The scaled value is not the same as measuring the text again at the new font, because text does not scale exactly with the ratio.

My plan is to store a QStringList and split the work in two. PlaceReservee computes the size and returns an optional. For buttons it builds a twin of the same kind, through a small BoutonPareil helper that picks QCheckBox, QRadioButton or QPushButton. It then takes the largest size hint width across the texts and returns -1 as the height, so buttons keep their own height. For labels it unions the bounding rectangles of all the lines. AppliquerReserve then applies the maximum of the current minimum width and the reserved width. It fixes the height only when that height is not negative. A twin of the real class is better than measuring the text and adding a guessed indicator width, because it lets the style count the indicator and spacing itself.

To keep the code's own minimum separate from the reserve, ReleverControle compares the recorded minimum width with the reserved place. If it is no larger, the minimum is only the reserve, so I record it as 0. AppliquerTailles must then reset the minimum even when the recorded minimum is null, as long as the control has a reserve. Otherwise the width set at the old font would survive, and the max in AppliquerReserve would never let it shrink. One edge case: a code minimum that happens to equal the reserved width is treated as reserve. That is acceptable, since the reserve covers it at that font. An empty string among a label's texts still gives a line height through the union, and the hint of the emptied label stays in the max.

The header changes to take a QStringList. A variadic template overload keeps existing single-string calls compiling and allows a list of literals. Because of that template, the header has to include QString and QStringList instead of forward-declaring them. The includes for QCheckBox, QRadioButton, memory and optional go in this file.

The test should put a push button, a check box, a radio button and a label, each reserving several texts, in rows with a neighbour and a line below. At ratios 1.0, 1.4 and back to 1.0, it cycles each control through its texts and checks three things. Every text must fit, and no widget geometry may change while the text changes. After returning to 1.0, every place must match the first pass. A label at 10 points, whose emptied hint is a pixel shorter than a text line, covers the height case.